The test suite checks some behaviours in several places at once, so a single change in behaviour breaks several tests and the overlap makes the suite slower to maintain. The sysfs card-search tests should keep only the cases that nothing else already pins down.

SysfsFind.SkipsOtherVendorsDevicesAndFunctions builds four simulated cards. One has vendor 0x1234, one has device 0x9056, one sits at function 1, and one is a plain card at bus 4. The test expects only "0000:04:00.0" to come back from FindAll(PlxKey()). This is a filtering rule, and the same trim is happening across the other suites: board names move into the end-to-end test, and overlapping stream and detect cases go. So I'm dropping this case rather than rewriting it.

Before I delete it, I still need to check where the vendor, device and function filtering is exercised elsewhere. It is probably through the search or end-to-end paths, but I haven't confirmed that. If the other-vendor, other-device or non-zero-function case has no other coverage, I should fold a card of that kind into an existing fixture, such as the ordering test, instead. The neighbouring tests, OrdersByDomainBusSlotFunctionWhateverTheCreationOrder and SkipsEntriesThatCannotBeReadOrParsed, stay as they are. Nothing in the helpers needs to change.